Tests capture the SQL a connection sends through a recorder lambda that appends to a list the test owns. If the connection outlives the test object or the list, the recorder writes into freed memory. The same capture-and-filter code is copied across many test files. Make statement capture safe against that lifetime mismatch and shared across the tests.

Right now this fixture calls conn->setRecorder with a lambda that captures this and appends to a QStringList member. Several other test files do the same thing, and some of them capture a local list by reference. The recorder belongs to the connection. If the connection keeps firing after the list is destroyed, for instance during teardown or when a data module outlives a local list, the lambda appends to a dead object. One fixture also has its own writesSent filter that picks out INSERT, UPDATE, DELETE and REPLACE statements.

I plan to add a StatementLog that derives from QStringList, so that EXPECT_EQ against a QStringList keeps working. Its attach method installs a recorder that holds a shared alive flag by value, and the destructor clears that flag. A late call then does nothing. The writes() filter moves into the same class. StartedDataModule goes in the same support header and absorbs the repeated temporary-dir, ini and start setup. Existing assertions on sent should pass unchanged.